Copying or remuxing the audio of a chained Ogg file (links one after another, each possibly of its own codec) does not reliably keep it as Ogg. The default copy extension can come out as a non-Ogg container, and remuxing to any non-Ogg target is still attempted, which cannot hold the chain. A chained file should be suggested as Ogg, and a request for another container should fail with a clear message.

In `audioCopyExtension`, the source's own extension is returned whenever `av_guess_format` finds a muxer that accepts the codec id, whether or not the input is chained. In `remux`, a chained input going to an Ogg muxer is already a plain file copy. Any other muxer falls through to `chooseStreams` and the normal remux path. That path probably writes only what the whole file's demuxer reports, the first link's codec and timing, which cannot be right for the links after it.

I keep the own-extension shortcut for a chained input only when the guessed muxer is Ogg (`ff::isOggMuxer`). Otherwise it falls through to the codec switch below; whether that switch yields an Ogg-family extension for chained input still needs a look. In `remux`, right after the Ogg copy branch, a chained input gets `ErrorExportFailed` with a message saying only Ogg keeps such streams, instead of a silently wrong file. Tests should cover these cases: a chained .ogg whose copy extension stays Ogg, a remux of it to .ogg that stays a byte copy, and a remux to a non-Ogg target that returns the error without writing output.